While a save is in progress, the safe-file writer takes over SIGINT and SIGTERM so that an interrupted save cleans up its temporary file. A handler the program installed before the save is honoured, but one installed while a save is in progress probably does not survive it: when the save finishes, the writer seems to put back whatever it found at the start. That silently drops the program's own handler. A handler the program sets at any point should be called instead of the cleanup, should still be in place after the save, and the save should complete normally.

As I understand it, the writer does three things. When a `SafeFileWriter` is constructed, it records the current SIGINT and SIGTERM dispositions and installs its own. If a signal arrives and the program had no handler, it removes the temporary companion and lets the signal take effect. If the program did have a handler, it calls that handler and the save goes on. When the writer is destroyed, it restores what it recorded. The existing test covers the "no handler" case for both signals, and it covers a handler set before the save by passing `true` to `SaveUntilSignalled`.

The gap is a handler the program installs after the writer has taken over. That handler replaces the writer's, so a signal reaches it directly, which is fine. Then, at the end of the save, the writer probably restores its saved disposition unconditionally, and the program loses a handler it set deliberately. The fix I have in mind lives in the writer's restore path, which I still need to look at. It should restore only if the current disposition is still the writer's own, and otherwise leave whatever the program put there. I prefer that to the other obvious option, which is to refuse or detect the program's handler at signal time. The program is entitled to change its handlers whenever it likes, and all the writer has to avoid is clobbering them. A compare-and-restore also needs no extra bookkeeping beyond what the constructor already saves.

An edge case: the program's handler may have replaced the writer's for one signal but not the other. The check has to be made per signal, so SIGTERM is still restored while SIGINT is left alone. Another: once the program's handler is in charge, the temporary file no longer gets cleanup on that signal. That is acceptable, because the program has taken responsibility and the save is expected to finish. The file then ends up renamed into place, leaving a single entry in the directory.

In the test, the boolean parameter is not enough any more. I am replacing it with a small `OwnHandler` enum: `kNone`, `kBefore`, and `kMeanwhile`. `kBefore` installs the handler before constructing the writer, as today. `kMeanwhile` installs it just after the writer exists and before any blocks are written. The existing SIGINT/SIGTERM loop switches to `OwnHandler::kNone`.

The case with the program's own handler becomes a loop over both timings. Each iteration resets the file to "old" so that the runs do not depend on each other. The test sends SIGINT once the child reports that it is ready. It then checks that the child exits with status 0, that the file is the full 4 MiB, and that only one directory entry remains. Whether the handler actually "stays" after the writer is gone is something the child's tail could check before exiting; I will look at what it does after `signalled` is set and tighten it if needed.